The line index scan handles line feeds one line at a time, even when a block of 64 bytes holds only plain text and line feeds. Indexing large files costs more than it needs to. I want the scan to take such a block's lines in one go, and to use AVX2 where the processor has it. The resulting index must stay exactly the same.

Today scanLineFeeds looks at 64 bytes at a time. It builds a mask of LF positions, then walks the bits and calls record for each line, updating m_lineStart as it goes. The per-line call is the cost when lines are short. I plan to move the bit walk into a helper, takeLineFeeds. The helper first tries the new index method appendRun, which sets m_lastOffset, m_lastStates and m_appended for a whole run of count lines. appendRun refuses, appending nothing, in four cases: nothing has been appended yet, the run would exceed m_capacity, its last line falls outside the current block's BlockLines, or lastOffset is BlockBytes or more past m_blockOffset. On a refusal the helper falls back to per-line append, so the block boundaries stay where they would have been. The AVX2 variant reuses the narrow candidate test (controls, CR, NUL, bold, underline) and is chosen at run time through the shared widePaths() check that now also serves the search code. Where AVX2 is not compiled in, scanLineFeedsWide just calls scanLineFeeds.

A test should pin down three things. First, a scan fed 31 bytes at a time, which never sees a whole block and so takes the per-byte path, produces the same entries as a dense scan. Second, a lookup agrees with those entries. Third, no published block spans more than Block lines, so a block's rescan stays bounded.